On Form4, the "No" label is wider than its word needs and leaves an empty margin on its right. When the window goes full screen, that margin still has to be fitted in, which costs room. The label should be just wide enough for its text.

Form4 creates Label7, the "No" caption, with MakeLabel at left 6240, top 2400, width 1455 and height 615 twips, in a 24-point bold font. Label6 "Yes" sits at 4080 in the same font with a width of 1215. The word "No" fills only part of Label7's 1455 twips, so the rest is empty space on the right. Full screen probably scales the window to make its design extent fit, so that dead area still has to be found room for. I shrink the width to 1095 twips and keep the left edge, top and height as they are. That way "No" stays where it was and only the unused margin goes. Moving the label or changing the font would alter the look, and trimming the width does not.

I add a comment giving the design width, 1455 twips, and the reason for the change, in the same style as the other forms' notes about widths. Edge cases: "No" must still fit in 1095 twips at 24-point bold in the fallback faces. Frame1 is created after the labels so that it lies above the labels it covers, and that stays unchanged. A test should pin Label7's geometry at the new width and check that the text is not clipped. Any existing Form4 test that asserts the old width of 1455 needs updating, which still needs a look.